A fish can take both rods' baits at once, and when it lets go of one it is not fully released. If it drops an untended take while no rod is playing it, it flees, but the other rod still counts it as holding its bait. The same happens when the played rod's hook pulls out, and when the line snaps, while the fish still holds the second rod's take. The result is a fleeing fish stuck on a rod, and possibly a bite signal for a fish that is gone. Once a fish lets go and flees, no rod should hold it.

In `UpdateFishOnLine`, the loop over rods looks at every rod that has fish `i` (`rodFish[rod] == i`) but where that fish is not yet struck (`rodHasFish[rod]` is 0). If the bait's `takeEase` gives it the chance, the fish drops that take. If the other rod is not playing it, `PutToFlight(f, HOOK_FRIGHT)` is called, and then only this rod's `rodFish` is cleared. The hook-shed block does the same for the played rod: it clears `rodHasFish`, `rodStruck` and `rodFish` for that one rod and sets `fishLost` and `lossReason`. Neither path touches the other rod. So when the fish holds both takes, that rod keeps pointing at a fish that is now in `FISH_FLEE`. In the drop case, the other rod's bait may never be dropped at all (with `takeEase` 0 it never is), so the stale hold lasts.

The rule I want is simple: when fish `i` flees, every take it holds and nobody is playing goes too. I'll put this in a small member, `LetGoOfUnplayedTakes(i)`, which clears `rodFish[rod]` for each rod that has `i` but not `rodHasFish`. I'll call it from both places. In the drop branch, the call sits inside the same condition as `PutToFlight`, and I'll clear the current rod first. A fish that is still played on the other rod then keeps that line, as the existing comment says it should. An alternative is to clear `rodFish[other]` directly. But the helper is keyed on "not played", so it can never release a rod that is really playing the fish, and it reads the same in both paths.

On edge cases: in the shed path the played rod is cleared before the call, so the helper only sees the other rod, and that rod can only be an unstruck take. In the drop branch, when the other rod is played, I skip the call, so that rod keeps the fish. The loop may later reach the other rod in the same pass. Since its `rodFish` is already `NO_FISH`, it is skipped and the fish cannot be put to flight twice.

The line-snap path also has to release the other rod. Whether it goes through the shed block or clears the rod on its own needs a look, and it may need its own call to the helper. The bite signal for the second rod should end up at 0. I expect it follows `rodFish`, but I'll check where `biteSignal` is set.

For tests, I'll fold the single-rod flight test into one test with three cases. The first is the existing single rod dropping its take. The second is two unstruck takes where rod 1's is dropped and rod 2's never would be: both `rodFish` should be `NO_FISH`, the fish should flee, and `biteSignal[1]` should be 0. The third is rod 1 played with a `hookWear` large enough to shed the hook at once, while rod 2 holds an unstruck take: this should give `fishLost` 1, `lossReason` 1, flight, and both rods cleared. The line-snap test should also give the fish rod 2's take and expect that rod to be cleared.